The installer transaction has gaps in its failure handling that the tests do not cover. A payload whose folders nest deeper than the copy can follow should be refused with a clear "folder nesting too deep" message. Whatever was already copied should be removed, and the installed app left untouched. A rename or exchange that a network file system carries out but still reports as failed must not confuse the swap or the rollback. A failed sync or copy must never end in a reported success. The durability step before the swap should flush the whole file system, not just the staged tree.

The transaction today syncs the staged tree (recorded as "syncTree" on the hidden ".Tessuro-安装中-" name) before exchanging it into place, and then syncs the directory. Flushing one tree is weaker than it looks. I want the flush before the exchange to cover the whole file system. The ordering test then checks that "syncFileSystem" comes before the exchange and the exchange before "syncDirectory". The fault table in `faultsFor` and the disk-fault test that triggers an ext4 error both have to use the new operation name.

The rollback currently decides what stands at a name with an Occupant of Nothing, Staged or Other. That is not enough once I accept that a rename or exchange can complete and still return an error, which a network file system may do. After such a call the previous bundle may sit under the hidden name. Or the staged bundle may already sit at the destination. The error code says nothing reliable about which. So I add a Previous occupant and base decisions on what identity actually stands at each name, not on what the calls reported. Anything I cannot identify is still treated as someone else's and left alone. Retrying blindly, or trusting errno, could delete the old app or leave the new one half in place.

In the fault tests, rename and exchange already get faults injected before they run: ENOENT, EBUSY and EROFS. I extend that with ENOENT and EIO injected after the operation has run. This models exactly the network case. The existing sweep then checks that nothing is lost and that the previous copy stays at the destination or is named in the message.

I also want that sweep to be strict about writes. When the faulted operation starts with "sync" or "copy", the result must not be "passed". A flush or copy that failed is no success, even if the files happen to look right afterwards.

For depth, the copy has a limit, and a payload beyond it should fail cleanly, like a special file does. I widen the special-file test. After the fifo case I remove the pipe and build a chain of 300 nested "d" directories under Contents/Resources. The install must then fail with "文件夹层级过深", the destination snapshot must be unchanged, and no hidden staging items may remain. That proves the partial copy was cleaned up. I still need to check where the copy sets its depth limit and that the test depth really exceeds it.